When a decrypt run leaves failures, the error note is written, but the caller has no way to learn which file it landed in. The note may be zentil-errors.txt or a fallback name such as zentil-errors-2.txt. The final progress report should name the note the user must open.

Today Note::write walks noteNames() and skips any name that exists in the locker and fails isOurs, so a file the user keeps under one of our names is left alone. It then writes atomically to the first usable name. The result is only a bool, so the caller knows that a note was written but not which one. The candidate name is in hand right at that point, so the simplest fix is to return it. The return becomes a std::string that holds the chosen name, and it is empty when the atomic write fails or when every name belongs to the user. Returning a pair or an optional would add weight without telling the caller anything more, since an empty name is never a valid note.

Every caller that treated the result as a bool must now test for emptiness instead. The name can then feed the final "done … note <name>" report. The tests should check two things. A damaged-file run should end with "note zentil-errors.txt". When a user file already occupies zentil-errors.txt, the run should end with "note zentil-errors-2.txt", and that suffix should be absent once the run succeeds.